In the profiles store test about a save cut short at each step, the if/else branches that simulate the interrupted save have single statements without braces. These include an ASSERT_TRUE. Bring them in line with the project's braces-always style so the test reads consistently and stays safe to extend.

The loop in ASaveCutShortAtAnyStepLeavesThePreviousFileLoadable sets up each stop point. For DuringTemp it writes a truncated profiles.xml.tmp through m_folder. Otherwise it asserts that file.writeTemp succeeds, and for AfterBackup it also asserts keepBackup. These bodies are unbraced. ASSERT_TRUE expands to a macro containing its own if/else, so an unbraced body under if/else is fragile. Compilers can warn about a dangling else, and adding a second statement later would silently fall outside the branch.

The simplest fix is braces on every branch. Restructuring the control flow, for example with a switch on stop, would be a bigger change than the problem calls for. Behaviour must not change: the same stop values take the same paths, and the later expectations, that load() still yields names Ann and Bob, are untouched. The test itself is the check, and it should pass exactly as before for every stop value.